In the species result picture, whenever any fitted value shows a standard error, the rmsd line under the table gets a long note explaining what "+-" means. The note crowds the bottom line of the table and makes the line's text depend on which parameters happen to be floated. Wanted: the rmsd line always reads just "rmsd = …", while values keep showing their "+- error".

Right now `SpeciesPicture` keeps a local `errorShown` flag. The `withError` lambda captures it by reference and sets it whenever it is given an error, so any table cell that shows "value +- error" switches it on. After the species rows, the rmsd text is built in `rmsdLine`, and if the flag is set it gets the parenthetical about the covariance being scaled by the rmsd. That puts a long explanation on the same line as the rmsd figure, in the last table row. It also makes the line read differently depending on whether any error was computed. I want the rmsd line to be the plain `FormatText("rmsd = %f", …)` output every time.

The simplest route is to drop the flag entirely. `withError` then becomes a capture-free lambda that only formats the value and, if one is present, its error. The rmsd text goes straight to `dc.TextOut`. I could instead shorten the note or move it onto its own row. That would still tie the layout to whether errors exist, and a separate row would also need `row` and the `p.area.bottom` calculation adjusted. Keeping one fixed line leaves the height logic, `top + (row + 1) * kTableRow + 10` capped at `kPictureHeight`, untouched. A test should check that the cells still read "x +- y" when an error is present and plain "x" when it is not. It should also check that the rmsd line is the same plain "rmsd = …" text in both cases.